In a narrow window column, the summary section still lays its five stat cards out in a single row. They get squeezed and force the column wider than it should be. When there isn't room for one row, the cards should fall back to two rows, three cards and then two, so the figures stay readable.

Right now SummarySection puts the five StatCards ("Total files", "Total size", "Est. time", "Skipped", "Duplicates") into a QHBoxLayout with spacing 6 and stretch 1 each. That layout has only one option, a single line. Its minimum width is the sum of the cards' minimums plus the spacing between them, so a narrow column either squeezes the cards or gets pushed wider. I'm replacing it with the same TileGridLayout the toolbar is switching to. That one is constructed with a column count and two spacings and reflows into more rows when the width runs short. Here I use 5 columns with 6 horizontal and 6 vertical spacing. Rebuilding rows by hand from column width would duplicate logic that already lives in that layout.

The cards no longer take a stretch factor when added, so width sharing has to come from the grid itself. I should check that the three-and-two split fills the row sensibly. The first card keeps its accent figure. A test should check the width threshold and confirm the five cards stay in label order when they split three and two.